Building plot series, and reading single values from a record, produces NaN for missing samples and gap breaks through a library call that parses a string on every use. On large records this is needless per-point work. Missing values should cost no more than a constant.

In the series builder, `point` pushes `std::nan("")` whenever the raw value equals `Record::kMissing`, and `breakAt` pushes the same for each break unless the last `y` is already NaN. `Record::value` does likewise. `std::nan("")` is a function that interprets its string argument, which is probably more work than a constant, and it sits on a per-sample path. `std::numeric_limits<double>::quiet_NaN()` gives a quiet NaN directly, so I'll use it in all three places and include `<limits>` in both files.

Nothing downstream should notice. `breakAt` still detects an existing break with `std::isnan` on `out_.y.back()`, which is true for any NaN. I'll keep the one-break-is-enough check and the midpoint logic in `breakBetween` as they are. A test should pin down three things: a missing sample yields NaN in `y` at the right `x`; consecutive breaks collapse to a single NaN entry; and `Record::value` returns NaN for `kMissing` and the scaled value otherwise.